On the quick-sale till, scanning an item into a sale that mixes VAT rates costs an extra round trip to the server. The line's posting already stores the document's VAT breakdown in the draft header. Then, once the screen has painted, the form rewrites the same breakdown in a transaction of its own. Every scan therefore sends more statements than it needs, and the till slows under a busy scanner. The breakdown should be written once per change of the lines. Deletes, edits, reloads and a switch to another draft must still leave the header's breakdown matching the lines on screen.

Today `toplamlariHesapla` rebuilds `matrah_` from the per-rate sums after any change of the lines. Whenever there is more than one rate and no write is already pending, it queues `matrahlariYaz` with `runAfterPaint`. That function only checks that the draft is still the one on screen, then posts `writeVatBreakdown` in a transaction. It never asks whether the header already holds that breakdown. After a scan the answer is usually yes: the line's posting now reports the breakdown it wrote through `vatBreakdown` on the added line. So the deferred write repeats work that has just been done.

I will have the form remember which draft and which breakdown text were last written into a header. In `satirEkle`, when the added line carries a breakdown, I record `acikfaturaid` and that text. In `matrahlariYaz`, after a real write, I record the draft and the text produced by `vatBreakdownText` with the Till style. A new `matrahYazili` compares both against the current `matrah_` rendered the same way. That comparison only works if the posting formats its breakdown with the same function and style, which probably holds but needs a look. Remembering the text rather than a flag keeps non-scan changes correct. If a delete or quantity edit alters the sums, the text differs and the write still happens.

Several edges need care. Keying the record on the draft id means opening another draft never inherits a stale match. `satirlariYukle` rereads the lines from the server, so it clears the remembered draft and the breakdown is written again. `matrahlariYaz` runs after paint, so `matrah_` may have changed since it was queued. I therefore repeat the checks at run time: the same draft, more than one rate, and not already written. A scan that lands between queueing and painting then does not cause a duplicate. The comment in `toplamlariHesapla` should also say that a scan's posting writes the breakdown with its line.

A test should count the statements a mixed-rate scan sends and show that no second breakdown transaction follows it. A delete or edit that changes the sums should still bring the header's breakdown into line with the screen. So should reloading a draft and switching to another draft.